Every failable call in the platform layer names its failure seam through one central list of sites in the shared test-seams header, so that header has to know every call in every layer that can be made to fail. Each layer should own its own failure sites, while tests arm them and calls answer exactly as they do today.

Today CoCreateInstance asks seams::ShouldFail(seams::Fault::CoCreateInstance). That returns an optional mode: Fail gives REGDB_E_CLASSNOTREG, and any other armed answer gives S_OK. The object pointer was already nulled earlier, so a success without a result hands back nothing. The coupling comes from seams::Fault being one enum in TestSeams.h. The host layer's sites (SeamAnswered) and the posix layer's sites all have to go through that one list. I am giving each layer its own site objects instead: the posix sites live in platform/posix/Faults.h as posix::faults::CoCreateInstance, and the host keeps its sites in HostFaults.h. Calls ask seams::Armed(site, armed), which returns a flag and fills the mode. This keeps the cheap not-armed path that the variant and host helpers already aimed for, and drops the optional.

This file only swaps its include and its one seam check; the mapping of modes to HRESULTs stays the same. The other callers need the same swap: FormatMessageW, LocalAlloc, CoInitialize, AllocateBstr, ArmedVariantFault and SeamAnswered. RecordCall now comes from seams/CallRecording.h. Tests have to arm win::posix::faults::CoCreateInstance. They should still check that Fail gives a failure with no object, that SucceedEmpty gives S_OK with no object, and that the next unarmed call creates the object normally.